The main window gives no hint of how much room is left for recordings. Hovering over the status panel of the status bar should show the free space in the recordings folder and roughly how many hours that allows at the selected template's bitrate. When the template is a stream copy, or the free space cannot be read, the tip should still say something sensible. This lets a user see before a long recording whether the disk will run out.

The disk space module can already give me the free bytes in a folder (freeBytesIn) and a template's bytes per second (templateBytesPerSecond). Nothing turns those into words a user can read. I want one plain function, freeSpaceText, that takes an optional free-byte count, an EncodingTemplate and the template's name, and returns the sentence. Keeping it free of Qt means it can be tested directly. The window reads the template once and passes it in, so I move the kbps-to-bytes arithmetic into a local helper and have templateBytesPerSecond call that helper too. The formula then lives in one place.

The edge cases decide the wording. No free-byte value gives "unknown". For display I cap the free bytes at the int64 maximum, since Format_Byte_Size takes a signed value. A stream-copy template has no fixed rate, so I show the size alone. I do the same when the kbps sum comes to zero, to avoid dividing by zero. Otherwise I do an integer division into seconds and print hours with one decimal. The integer division truncates, which is fine for an estimate.

Around this, the status bar needs a way to attach a tooltip that is computed on each hover, so the number stays current. The main window then wires that to the status panel. Tests should pin the unknown text, the stream-copy text, the zero-rate case, and one exact hours string for a known free size and bitrate.